The test file's two slow reference caches are private to it: the per-set most-recent-first list model (Naive) and the three-level I1/D1/LL model (NaiveHierarchy). Any other test that wants to check a fast cache against an independent LRU count has to copy them, and the copies will drift apart. Make these reference models shareable so every test compares against the same independent count. Their behaviour must not change. This file's tests must still check D1 counts and per-function hierarchy costs against them exactly as before. The file's formatting should also be brought in line with the project's formatter.

Right now this file defines two classes in its anonymous namespace. Naive keeps, per set, a std::list of line numbers with the most recent first, in two copies: cg and din. On each access it touches the first line in cg, and also the last line if the access straddles a boundary. It counts a main read or write miss only when the main flag is set. It also touches only the first line in din, which feeds the trace read and write counts. NaiveHierarchy builds one set-of-lists level per CacheShape. It charges IR, DW or DR to the function, then the next event on an L1 miss, then the one after on an LL miss. Its miss helper walks every line from addr / line to (addr + size - 1) / line, not just the two ends.

The problem is scope. Anything in an anonymous namespace in a .cpp can't be reached from another test. The opening comment already points at a sibling policy test, and that test probably wants the same independent count. Copying the classes would give two "independent" references that could quietly disagree. I'll move both classes unchanged into a shared header under their own namespace. Here I'll pull them back in with using-declarations, naive_lru::Naive and naive_lru::NaiveHierarchy, so the call sites in D1Count and Hierarchy stay as they are.

I'm choosing a header over a separate compiled source because the classes are small and fully inline. They are test-only scaffolding, and a header avoids a build-rule change. Another option is to put them in the made-up model header next to random_model. But that header is about generating workloads, not about counting misses, and mixing the two would blur what it is for. A dedicated header keeps the reference models distinct from what they are checked against.

Several details have to survive the move exactly, or the tests change meaning. Naive deliberately treats din differently from cg (first line only) and uses a strict size > ways before evicting. NaiveHierarchy sizes costs as FUNCTIONS + 1 entries, so the header needs FUNCTIONS from made_up. It also needs Misses, Cost, CacheShape, Event and the IR/DW/DR constants. The header must include whatever declares those, probably model.h and d1.h plus the made-up model header, rather than relying on include order in this file. With the classes gone, <list> is no longer needed here. I'll keep <algorithm>, since other code in the file may still use it, and that's worth a quick look.

I'll also run the formatter over the file. That re-indents the streamed failure messages, rewraps the CacheShape push_back, and lays out the nested ternary in the SCOPED_TRACE one branch per line. These are whitespace-only edits and don't alter any expression.

No new test is needed. The proof is that ThousandsOfWaysAgainstNaive and EveryFunctionsEventsAgainstNaive still pass with identical expectations, now against the header's classes. Both keep comparing D1 misses at every way count and every function's events, for both fast and plain. If another test adopts the header, it should compile with only that include plus its own. That checks the header is self-contained.